Today the WAV and MP3 writers each take the whole shared state plus a "let messages run" callback. They set ProgressPercent and poll SaveRunning themselves. That ties them to the windows' state and makes them awkward to test in isolation. The writers should depend only on the save format and a narrow progress-and-cancel channel. The progress window must keep updating and Cancel must keep working as it does now.

At present WavSave and MP3Save hold a SharedState& and a std::function callback. The MP3 path's EncodeRuns writes state.ProgressPercent, calls letMessagesRun before each chunk, and returns false once SaveRunning is cleared. WavSave has its own LetMessagesRunBefore helper for the same job. Each writer reaches into the shared state for three separate things. I want them to take a SaveFormatSettings copy and a SaveProgress&, an interface with Report and Cancelled.

The windows' side then needs an adapter, which I'll declare in this header next to TFormProgress. SharedStateProgress stores the percent into ProgressPercent, runs the supplied message pump if there is one, and reports Cancelled when SaveRunning is false. RunSave builds it around QCoreApplication::processEvents and passes state_.SaveFormat to the writers. The adapter's std::function needs <functional> here, while the writer headers can drop it. A test should pin down that Report sets the percent and calls the pump, and that Cancelled follows SaveRunning.